The remote file client source carries both the Series 3 (SIBO) and Series 5 (EPOC) mount logic, and it pulls in the Series 5 wire definitions only for the EPOC drive enumeration. That mixes the two protocol families in one place and makes each harder to maintain on its own. I want the Series 5 mount path to live apart from the SIBO code, with the reply buffer size shared from the client's header so every user sizes it the same way. Mounting behaviour on both families must stay exactly as it is today.

Today `RfsvClient::MountEPOC` sits next to `MountSIBO`. It sets the device to " :", sends `epoc::kDriveList` with a fresh id from `opidc`, and zeroes the reply buffer before each exchange so missing bytes read as zero. If the reply is at least `epoc::kDriveListReplySize`, it walks `epoc::kDriveCount` presence bytes. For each present drive it sends `epoc::kVolume` with the drive index. It skips volume replies shorter than `kVolumeMinimum` (42) and checks that the label length fits both the buffer and the bytes actually read. It then plans the mount point, appends a record and creates the directory. At the end it calls `MountAll("tavro5")`. Only this function needs `Series5Wire.h`, `kEpocReplySize` and `kVolumeMinimum`.

I'll take the whole function out of this file, along with the Series 5 include and both constants. It probably belongs in its own Series 5 source file. `kVolumeMinimum` serves only the volume check, so it travels with the function. `kEpocReplySize` is different. Its comment calls it the size Series 5 file service replies are read into, so the new Series 5 source will want it. I'll put it in the class header as an `inline constexpr`, which gives every includer the same single value without a second definition. Leaving a copy here, or duplicating it in the new file, would let the two drift apart.

Moving the body must not loosen any checks. The memset before every exchange stays. The label bound `nameLength > kEpocReplySize - epoc::kVolumeLabel` stays, together with the check against `read`. The `volume` buffer stays `kEpocReplySize` long, so the terminating NUL still fits. An empty label must still pass. The function calls `Exchange`, `SetDebugFile`, `PlanMountPoint`, `AppendRecord` and `MountAll`, and reads `waits`. These are members or free helpers, and they still need a look to make sure they are reachable from the new file. The build description also has to compile the new source, or the link will fail on `MountEPOC`.

Tests should pin down the behaviour across the move:
- A drive-list reply shorter than the required size mounts nothing but still reaches `MountAll`.
- A volume reply under 42 bytes skips only that drive.
- A label length that runs past the received bytes prints the skip message and moves on.
- A zero-length label mounts.
- Devices are lettered `'A' + index`.
- Stale bytes from an earlier reply never leak into a later label.